When the editing engine turns a line break or tab next to typed text into a space, the rewritten source replaces that break or tab with a space. This churns formatting such as CRLF line ends and tabs, although the text reads the same. The original whitespace should be kept. Inside PRE, where whitespace is content, the space should still count as a real change.

Today `keptInMiddle` keeps the longest sequence of source units that `unitAt` finds verbatim in the new text. A single whitespace unit, such as a line break or a tab, never equals the space the engine wrote in its place, so the unit is dropped and a space is written out. For `"Caf\r\nnext\tline"` edited to `"Caf au lait next line"` on a CRLF page, I want `"Caf au lait\r\nnext\tline"`. Rather than treating the space as an exact match, I am weighting matches. An exact match scores twice its length. A collapsible space (newline, tab, form feed or space) that now reads as `' '` scores 1, and only for `TextKind::Markup`. This way verbatim matches always win over substitutions.

PRE text needs its own kind, `Preformatted`, which the writer picks when the object carries "s". It must still escape `>` and no-break space the way markup does, so those checks go through `isMarkup()`. `keptInMiddle` now needs the kind passed in, and its callers probably need a look. The tests should pin down that the CRLF and tab survive in markup, and that in preformatted text `"a\nb"` becomes `"a b"`.